The include lists across the source and test files are in no consistent order. Headers with a folder prefix such as "sql/" or "table/" are mixed in with plain project headers. Some long statements are wrapped even though they would fit on one line. The formatting should be made uniform so that diffs stay small and reviews do not stall on style. Behaviour must not change.

In the schema test, the sql/ headers come before VxError.h and VxTestDatabases.h, and the sql/ headers are not sorted among themselves either. The seed-row test wraps a QCompare of seedTexts against a QStringList across two lines, although it fits on one. Other files show the same pattern: folder-prefixed includes are scattered among plain ones, and there are stray blank lines. The probable cause is that the files were edited by hand with no formatter run, or after headers were moved into subfolders.

I will apply one rule everywhere. The main header stays first. The remaining quoted includes are sorted plainly, so uppercase project headers come before lowercase "sql/", "support/" and "table/" paths. Any statement that fits within the column limit goes on one line. Reordering includes is only safe if each header is self-contained, so a full build is the check that matters. No test logic changes, and the existing tests should pass as they do now.